Calling `materialize_asset(module_name, function_name, output_dir, input_kwargs_json)` accepts and checks its four arguments, then always raises NotImplementedError saying it is not implemented yet. Workers therefore cannot materialize any asset. The entry point should hand the converted arguments to the real materialization run and return that run's result, so the worker can actually produce assets.

Today `materialize_asset_entry` binds the four arguments against `kMaterializeSignature` and converts each one inside `convert_argument`. `module_name`, `function_name` and `output_dir` become text, and `input_kwargs_json` becomes optional text. It then calls a local `materialize_impl` placeholder, and the only thing that does is raise NotImplementedError. The binding and conversion already work, so the gap is only the missing dispatch. I'll delete the placeholder and call `run_materialization` from `worker/run.hpp`. It takes a `RunRequest` built from the four converted values, and I move them in, because they are locals that are never used after the call.

I'm not moving the run logic into this file. Keeping it separate mirrors how discovery is being split into its own headers, and it leaves this file as the boundary: bind, convert, dispatch. With the placeholder and its `std::optional` and `std::string` parameters gone, this file only needs `<utility>` for `std::move`. The header comment should say what the file does now.

I still need to check that `RunRequest`'s fields are in the order module, function, output directory, kwargs JSON, because aggregate initialization depends on it. Tests should confirm the call no longer raises NotImplementedError. They should also confirm that an omitted `input_kwargs_json` reaches the run as empty, and that conversion errors still name the bad argument.